In the clone window, a single press of Esc during a radio read or write stops the transfer at once, and no question is asked. Esc is easy to hit by mistake, and a half-finished write is costly. Esc should ask for confirmation first. Answering Cancel should let the transfer go on. Cancel and closing the window should still stop it immediately. The progress bar should also tell screen-reader users whether the transfer is reading, writing or verifying, in both languages.

Today frmClone has no key handler of its own, so QDialog's default turns Esc into reject(), which ends the transfer just as the Cancel button does. I want Esc, pressed with no modifiers, to ask through m_engine.prompter() with an Ok/Cancel question that defaults to Cancel. It only calls reject() on Ok. I keep the Cancel button and closeEvent as they are, since those are deliberate actions. I also check that the transfer has not already finished, using m_engine.flagComplete(), both before asking and again after the answer. The transfer can end while the question is open, and it would be wrong to reject a finished transfer. Any other key, and Esc while the transfer is complete, goes to QDialog::keyPressEvent. The header needs the override declared, and its comment needs to say that Esc now asks.

For accessibility, RefreshDisplay already sets the language-dependent button texts. I name the progress bar there from m_engine.direction(): Read gives "Reading", Write gives "Writing", and anything else gives "Verifying". That needs the clone protocol constants. In the test, the Escape case should first answer Cancel and check that flagComplete() is still false, then press Esc again and answer Ok to get Rejected, with no CloneExit event. It should also check that the accessible name matches the direction of each run.